The time-page tests need tidying. The check that a passed counter keeps counting builds its expected label with the same formatting function it is meant to test, so a formatting bug would pass unnoticed. It also measures against a start time taken earlier in the test, which makes the accepted window fragile. The test should pin the label to a literal expected text, allowing for a few seconds of drift. Assertions that add nothing and over-long comments should go, so the suite stays short and readable.

Right now countersRefuseBlankTitlesAndCountEverySecond adds the "Passed" counter at m_now.addSecs(-5000). After pinning it, the test reads the current time and computes secs from it. It then accepts the label only if it equals formatCountdown of secs, secs - 1 or secs - 2 with "ago". This has two weaknesses. The expected strings come from formatCountdown itself, so the test only shows that both labels agree with that function, not that they read correctly. And m_now is fixed before this point, so the offset depends on how long the earlier steps took. That leaves only a three-value window, computed before a wait of up to 2500 ms.

I am anchoring the counter to QDateTime::currentDateTime().addSecs(-5000) instead. Five thousand seconds is 1 h 23 min 20 s, so the label has to read "0d 01:23:2x ago". I match it against a regular expression that allows 20 to 23 seconds. That covers the time taken by the pin, the findChild lookups and the QTRY wait, and it never calls the formatter. The second label keeps its exact comparison with the first, which still pins the floating copy and the list copy to the same text. The secs local goes away.

The zoneForId(QString()) check inside the daylight-saving test is probably covered better elsewhere, or sits oddly in a test about parsing minutes, so I am dropping it. I will confirm that the empty-id case still has a check somewhere before I remove it. I am also shortening the setZone comment to one line while keeping the "AHD-0:01" example. The other test files get the same treatment: shorter comments and a redundant row removed.